The check that every row in the note list shows the caption of its own note, across the loading batches and after the warnings about unreadable notes, sits in the main window tests. It is really about caption batching and belongs with the caption batch tests. Those tests also have their own one-off guard against a reader that hangs on a FIFO or a terminal. Other tests should be able to reuse that guard. Coverage should stay the same.

Today tst_mainWindow::rowsKeepTheirNotes writes 70 notes. Every one with i % 9 == 4 is made unreadable, which gives 8. It answers the 8 warnings with Ok and builds a mainWindowWidget. It then checks that the NoteRows model holds 70 - 8 rows and that captionOf(row) equals "caption of " plus entryOf(row) for each row. It skips when m_permissionsApply is false. It is the only reason this file includes noteRows.h. What it pins down is how the batches line up with the listing, so I am moving it into the caption batch tests. That file then needs noteRows.h, and the include and the test come out of the main window tests.

The caption batch file has an Unblocker class that owns a thread, a mutex and a condition variable. It writes to a file descriptor after 30 seconds unless it is destroyed first. I am generalising it into Rescuer in the shared test support, with a timeout and an arbitrary rescue callback. Its finish() reports whether the rescue actually ran, so a test can fail on it rather than only avoid hanging. The destructor calls finish(), and finish() joins only if the thread is joinable. The rescue runs after the lock is released, so it cannot deadlock against finish(). A small unblockLater(fd) keeps the FIFO and terminal cases in sameBothWays as short as before, still with the 30-second timeout. The thread headers move from the test file into the support header. The moved test should keep its skip condition, row count and per-row caption check unchanged.